A session keeps variables, formulas given to variables, and the constants pi and e, but a person has no way to see them. The session should be able to list each variable with its value or formula, plus a short informational message on standard error.

The output class in this header writes results, builtin lists, missing-variable hints, errors, warnings and prompts, but it has nothing for a session's variables. The runner is about to keep a table of values, and it needs to show them. ListVariables has to print three kinds of entry: a variable with its value (a constant such as pi carries a note), a variable that stands for a formula, and plain information. I want three output methods for these. Variable takes an optional note that shows in parentheses, or as a "note" field in JSON. Formula prints the text with "(formula)", or a "formula" field in JSON. Note goes to stderr after "formula: ", the way Warning does, but without "warning:".

A test should pin down both text forms and both JSON forms, including an empty note that leaves out the parentheses and the note field. It should also check that Note writes nothing to stdout.